Station positions and their tracks are lost whenever the program closes, so after a restart the map and station list start empty. They should be kept across runs for a chosen number of hours, and reloaded at startup.

Today StationTracks::add returns nothing. It trims the name, notes the kind, releases a station on a kill, appends a usable position, and then drops the oldest points while total_ exceeds totalLimit_. A keeper that writes tracks to a store needs two things. First, it has to know what each packet did to the track: nothing, a new point, the last point's time renewed because the position repeats, or the station removed. Second, it has to feed kept points back in at startup. So add returns a Change, and append reports Added or Renewed.

The limit enforcement and queue compaction move into keepWithinLimits, so that restore obeys the same bounds as live packets. restore trims the name and rejects an empty one or out-of-range coordinates. markObjectOrItem restores the object or item mark, capped at kMostObjects. Tests should pin down each Change value, including a kill of an unknown station returning None. They should also check that restored points respect the per-station and total limits in order.